A machine that watches a network match, playing neither side, is drawn like a player: it gets the "YOU" marker over one field, as if it played that side. A spectator's screen should instead say plainly that it is only watching. Players' screens should stay as they are.

Today `DrawPlayExtras` marks a field with "YOU" whenever `g.NetPlay && g.NetInfo.Active`. It picks the field from `g.NetInfo.OwnSide2`. Now that `NetInfo` gains a `Watching` flag, a spectator would fall into that branch and get a marker over whichever side `OwnSide2` happens to name. That misleads the viewer. I add `!g.NetInfo.Watching` to that condition, and for a watcher I draw a "WATCHING" label in `kTextWarn` instead. It sits on a translucent dark plate, centred at x 320 in the column between the fields, low on the screen at y 370.

The plate is sized from `ScreenTextWidth` plus a margin, so a translated string still fits. For its height I probably reuse the text-height value `h` that this function already uses for its other plates; that needs a check. A spectator still meets the game-over retry prompt, whose yes/no sprites sit at y 390, under the plate. So `ShowGameResult` has to return early for a watcher, since it has no answer to give.

A test should pin down three things. In a watched match the label is drawn and no "YOU" is drawn. For the two players nothing changes. Outside an active net match neither is drawn.